If a FIFO sits where the settings file or one of the module's list files should be, a preloaded program can hang. Opening the settings FIFO for reading blocks every program as it starts, and opening a list FIFO blocks the first request until some writer appears. Such a file should be refused at once, so that programs keep running and the remaining lists still judge requests.

The preload library reads settings.reg from the config folder at program start. It reads the block lists, such as UserBlock.txt, from the module's own folder when the first request arrives. A plain blocking open for reading on a FIFO does not return until a writer opens the other end, so a FIFO in either place stalls the program with no end in sight. The open or the check before it has to notice a file that is not regular and skip it without waiting, treating it like a missing or unreadable file. An open that does not block, followed by a check that the file is regular, avoids stalling even for the moment of the open. That path still needs a look, and so does whether symbolic links to real files keep working, since an earlier test relies on a list reached through a link.

The test needs curl. It puts FIFOs in place of both UserBlock.txt and settings.reg, then sends two requests with filtering on. A request for www.ads.test must still be refused with curl's exit code 55, which shows the other lists still judge. A plain request must succeed and return the expected body. Together these show nothing hangs and nothing else is lost.